The left-hand panes of the main window (file explorer, sections, templates, properties, palettes) are empty hosts. The frame keeps the section lines and facsimile names it is told about, but nothing ever shows them. Asking the properties or sections pane to refresh only repaints a blank window. After the last tab closes, stale section data also lingers. Users need these panes to hold their real contents: lists they can double-click, the properties of the active document, and templates. The panes should also clear when no document is open.

Today CMainFrame builds the left group's pane hosts in BuildPanes, but it puts nothing into them. RefreshProperties just calls Refresh on the kProperties host. ShowSections stores the lines in sectionLines_ and refreshes the kSections host, and it ignores the active index entirely. ShowFacsimiles only stores the names. So the frame receives every notification and has nowhere to send it. CloseDocument removes the view and updates the route, and it leaves the panes alone.

I don't want to grow the frame with every pane's logic. I'll put the pane contents in their own object, FramePaneContents. It fills each host and implements the pane services, meaning the active tab view, command routing, and templates. The frame owns it through a unique_ptr and forwards RefreshProperties, ShowSections and ShowFacsimiles to it. ShowSections now passes the active index through instead of dropping it. I'll keep sectionLines_ and facsimileNames_ as they are, since other parts of the frame may still read them; I still need to check that.

The object needs the hosts to exist and the route to be set up, so I'll create it in the constructor after BuildPanes, BuildAccelerators and UpdateRoute. Anything that calls the frame's forwarding methods before that point, or during teardown, must not crash. Each forwarder therefore checks for null. In the destructor I'll reset paneContents_ before panesScope_ and before dock_.UnInit(). That way the contents stop reaching into the frame while the hosts are still alive. When CloseDocument drops the last page, I'll call ShowSections with an empty list and -1 so the sections pane shows no document.

For tests, I want to pin down a few things. Closing the last tab should leave the sections list empty. ShowSections should deliver the active index to the pane. Calls made before construction finishes, or after teardown starts, should be harmless. The properties refresh should be deferred, so an edit in the grid is not pulled away under the user; the contents object owns that behaviour.